Two schema readers each carry their own private way of turning a token into a name and into a lower-case keyword, and the copies have drifted. The column-list reader only treats unquoted identifiers as words, while the other reader also accepts keyword tokens. So the same CREATE TABLE text could be read differently depending on which path handles it. I want one agreed reading of "the name this token stands for" and "the keyword this token is", used by every caller, so that constraints, types and WITHOUT ROWID are recognised the same way everywhere.

This file has two small helpers at the top of its anonymous namespace. WordOf returns the lower-cased text of an unquoted identifier and an empty string for everything else. NameOf strips quotes from a quoted identifier or a string literal through TLiteParser::UnquoteName and otherwise returns the text as written. They drive nearly every decision in the column reader: spotting a table constraint, the virtual marker in OpenList, NOT NULL, PRIMARY KEY, AUTOINCREMENT, the words that end a type in TypeText, and the WITHOUT ROWID check. NameOf supplies column names and the lower-cased type words.

The other schema reader has its own WordOf and NameOf with the same names. Its NameOf is the same. Its WordOf differs: it also accepts tokens of kind TLiteTokenKind::Keyword. That difference is the problem. If the tokenizer in this file ever emits Keyword tokens, which depends on the parser options it is built with and still needs a look, then words like "primary", "not" or "without" come back empty here. The column reader would miss them, while the other reader would read the same text correctly. Two copies with the same names invite exactly this kind of quiet drift.

I want one definition owned by the tokenizer. TLiteParser already exposes UnquoteName as a static member, and NameOf is a thin layer over it, so NameOf and WordOf belong beside it as static members declared in the parser's header. I considered putting a shared free function in some utility header, but the logic depends entirely on TLiteToken's Kind and Quoted fields, and the parser is the place that defines what those mean. For the shared WordOf I take the wider behaviour, the one that also accepts Keyword tokens. A keyword token is by definition a bare word, so treating it as a word is the meaning both callers intend. Quoted names, strings, numbers and punctuation still give an empty word, so quoting a column "primary" keeps it from being taken as a constraint.

Here I delete the local WordOf and NameOf and call TLiteParser::WordOf and TLiteParser::NameOf at each site. IsSymbol, IsOneOf and IsNameToken stay local, since they are tied to this reader's flow. In the other reader I remove its copies the same way. The one behaviour change in this file is that Keyword-kind tokens now count as words. If this tokenizer never produces them, nothing changes. If it does, constraint and type detection start working for them. There is one subtle point in TypeText: a Keyword token that IsNameToken accepts and that EndsType matches now ends the type instead of being appended. That is the intended reading, but it depends on how IsNameToken treats Keyword tokens, which I should check.

Edge cases: a doubled quote inside a quoted name must still unquote ("a""b" to a"b, [x] to x), because NameOf defers to UnquoteName unchanged. A string-literal column name still yields its bare text. LowerCaseAscii is still applied only to ASCII letters, so non-ASCII names keep their case.

Tests should pin down the shared helpers directly. WordOf should give lower case for an unquoted identifier and for a keyword token, and empty for quoted identifiers, strings, numbers and symbols. NameOf should unquote each quote style. End to end, one CREATE TABLE with NOT NULL, PRIMARY KEY AUTOINCREMENT, a table-level UNIQUE, a quoted column named like a keyword, and WITHOUT ROWID should give the same columns, flags and rowid result through both readers.